The AR spectrum analysis window carries its own copy of machinery that the other spectrum windows also need. This includes the side panel and its labels, the ratio panels, the result tables, and the mouse handling for cursor drags over the charts. Because each window reimplements these, fixes and behaviour drift apart between windows. The AR window should share one common spectrum-window implementation, and what the user sees and does should stay the same.

Today TARAnForm derives straight from TAnalysisWindow. Its source file defines helpers in an anonymous namespace (PanelWidth, a CursorLine overlay id, PanelLabel and ResultTable), and its constructor has a ratioPanel lambda that builds the coloured raised frames with the LF/HF and CCV captions. The header owns a Panel3 pointer and overrides eventFilter, with dragging_ and dragStart_ tracking a chart drag. None of this is specific to AR, so it belongs in a shared base. I'll introduce TSpectrumWindow in spectra/forms, derive TARAnForm from it, and pass ARSpec() through to it.

The base takes over the panel scaffolding (NewSidePanel, sideLayout, AddSideLabel) and owns Panel3. The constructor keeps adding SpinEdit1 to Panel3 through the inherited member. Event filtering and drag state move into the base too. It reports pointer motion through a virtual CursorMoved(chart, pos), which I override inline to forward to the existing CursorAt. The base should probably reproduce the removed layout details (margins 3 and spacing 2, the bold heading, the table column widths), and I still need to check it does. Tests should pin the object names (Panel3, Label6, Label17, SpinEdit1, Panel8/Panel10), the ratio captions, and that dragging across Chart1 or Chart2 still moves the cursor line and updates the readout.